The Chinese punctuation check builds its warning text ("half-width … between Chinese characters: write …", "line N starts with …", "doubled …") with its own small UTF-8 encoder. That encoder only writes one-, two- or three-byte sequences, so a code point above U+FFFF would come out as broken bytes in a message. It also duplicates encoding the project probably does elsewhere. I want these messages to quote every character correctly, whatever its code point, and UTF-8 encoding to be kept in one shared place rather than copied into this check.

Today the file defines its own Utf8(uint32_t) next to Named. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, starting with 0xE0 | (c >> 12). No branch handles code points from 0x10000 up, so for those the lead byte is wrong and the sequence is invalid. CheckChinesePunctuation calls Utf8 in three places. It encodes the half-width mark and its full-width counterpart from kFullWidth. It encodes the character a line starts with, which comes from the translated text and can be anything MayNotStartLine accepts. It also encodes the doubled full-width mark. The marks themselves are in the BMP, so today's output is probably right for them. Still, the encoder is quietly limited, and it is one more copy of logic a project like this keeps centrally.

Rather than add a four-byte branch to this local copy, I'll delete it and include common/code_points.h, using its EncodeUtf8 at every call site. I still need to confirm that EncodeUtf8 returns a std::string and takes the same code-point type, because every call site concatenates the result with std::string literals. Fixing the copy in place would leave two encoders that can drift apart. The point of the change is that this check should not have its own.

One spot needs care. The half-width check uses half.find(EncodeUtf8(text[i])) to skip marks it has already reported. This only works if the same function both builds the list and searches it, and after the switch both sides use EncodeUtf8, so duplicates are still caught. text is a std::u32string, so passing text[i] as a code point stays a plain same-width conversion. The file also includes base/utf8.h. It may still be needed for decoding, so I'll leave it. Other places in the project that hand-roll three-byte encoding may deserve the same treatment, but that is separate from this file.

The existing tests for the punctuation warnings should give the same messages as before, since every mark involved encodes identically with either function. A test should pin down the exact warning text for a half-width comma between Han characters, a line starting with a forbidden mark, and a doubled "。。". If the line-start path can be reached with a character outside the BMP, I'll add a case to show it comes out as valid four-byte UTF-8.